Today the host's documentation bounds a sheet at IV65536. Past that, OFFSET or INDIRECT gives #REF!, and any cell beyond that point cannot be held. Workbooks reach XFD1048576, so the grid is wanted to grow to that full size. The add-in interface, though, can express references only up to IV65536. The documented behaviour has to say what an add-in sees when an argument points past that point, so people writing formulas and add-ins know what to expect.

The header comment currently says that OFFSET or INDIRECT reaching past IV65536 is #REF!. That was the whole sheet's edge. Once the host holds cells out to XFD1048576, that sentence would be false. The edge becomes XFD1048576, and the IV65536 limit still applies to the add-in interface, with its 16-bit rows and 8-bit columns, and to array-block layout. I could have kept IV65536 as a general limit and mapped far cells somewhere. I won't: the workbook tests treat XFD1048576 as a plain reference, and IV65536 remains where add-ins, array-block layout and the keeping aside of far cells need it.

The comment needs a new note covering the add-in case. An argument that keeps its reference (R, U) and names any corner past IV65536 shows #REF!, and the function is not called. sheethost names the cell, or the range, on stderr. An argument read as values (P, B and so on) just carries the far cells' values. The OFFSET/INDIRECT sentence changes to XFD1048576. Tests should pin #REF! for an R argument at IW1, values still arriving through P for far cells, and whole-column counts of 1048576.